When a Disconnect cuts off a call that is waiting on a stalled reply, the error text that call returns is loosely defined. The tests only check that it does not say "timed out". The call should report the socket's plain "not connected" text for a send. That way a caller can tell a connection that was closed from a send that timed out.

In the 3270 host-fault test, a clear is stalled behind a reply and a Disconnect on the handle ends it. The test checks only that the result is -1 and that the text does not contain "timed out". That is a negative check, so any other message passes, including an empty or garbled one. The send path is being reworked so that a record cut off by the connection's end reports why. A connection that ended without an error reports ENOTCONN through the socket's own wording. So the test can now pin the exact text: SocketErrorText(ENOTCONN, "send").

This needs the cerrno and uTcpSocket.h includes. The same tightening belongs in the matching interface test for the other engine, which has the same stalled-reply shape. I also want a session-level test in the sending tests. It should cover the three ways a connection can end while a record is queued: a Disconnect, the close of a host that left, and the close of a connection that failed. It should check the text for the queued record and for a send made after the end.